On Windows, saving a file that another program has open, such as a virus scanner or search indexer glancing at it, fails at once, even though the hold usually ends a moment later. When the hold lasts, the error does not say the file is in use. Saves should wait out a brief hold and then succeed. If the hold persists, the save should fail with a message saying the file is in use by another program and asking the user to close it. The old file must stay intact and no temporary file may be left behind.

The save writes a temporary file and then renames it over the target. The platform layer has no rename of its own and nothing that tells why a rename failed, so the caller cannot tell a passing hold from a real refusal. I'm adding a MoveOver to the Os layer that returns a std::error_code. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because there is no folder to flush afterwards and the move has to reach the disk before it returns. Elsewhere it calls std::rename and wraps errno in the generic category. Beside it goes IsHeldOpenError. On POSIX it always returns false, since a file that is open is replaced all the same there. On Windows, sharing and lock violations count as held. ERROR_ACCESS_DENIED is ambiguous: Windows also returns it for read-only files, folders and device names, and waiting never fixes those. So I only treat it as a hold when the target is a regular file and is not read-only.

The caller then retries every 50 ms for up to one second, and only while the error is a hold. The read-only and folder refusals should probably be checked before writing, so they never reach the retry loop. A Windows test should lock the file with FILE_SHARE_READ only. It should check that the save fails with the in-use wording, that the old bytes and a single file remain, and that a save works once the handle closes. A second case releases the handle from another thread after 300 ms, and the save must succeed.